The export dialog's "OK" check reports a refusal as an optional message string. The saved-search list changes (adding and renaming by name) do the same. Elsewhere, failures travel as Expected<void> with a kind and a detail. The terminal program's export options have to rewrap the dialog's bare message as an invalid-input failure by hand. The wanted outcome is that these checks report refusals the same way the rest of the code does: as an invalid-input failure that carries the same German message, or as success. Callers and tests then handle one shape, and no refusal can lose its kind.

Today ExportDialogLogic::accept walks three checks in a fixed order: the template file for the Template type, the separator for CSV, and whether any bit of ExportElement::All is set. It returns the first failing message as std::optional<std::string>, or nullopt. PutSavedSearch and RenameSavedSearch use the same convention. Every caller branches on whether a string came back. applyExportOptions already speaks Expected<void>, so it wraps the message with invalidInput itself. The dialog and the search-form controller pass the string straight to a prompt.

The cause is simply two error conventions living side by side. I could keep the optional and add a helper at each boundary. That keeps the manual wrapping, though, and it leaves "nothing" meaning success, which reads backwards next to Expected. Instead I'll make accept return Expected<void>, with invalidInput(kInvalidTemplate), invalidInput(kMissingSeparator) or invalidInput(kNoElement) on refusal and succeeded() otherwise. The order of the checks and the message texts stay exactly as they are. The header then includes platform/Expected.h in place of <optional>, and the doc comment says the failure is InvalidInput. I'll give the two saved-search functions the same treatment.

Callers follow. applyExportOptions can return the failed Expected as it is. ExportDialog::accept and the controller's saveSearch and renameSavedSearch read error().detail for the prompt. Nothing about what the user sees changes. Other callers of these functions probably exist and still need a look.

For the export tests, I'll add a small helper, refusalOf. It returns nullopt on success. Otherwise it asserts with EXPECT_EQ that the kind is FailureKind::InvalidInput and returns the detail. That way every existing expectation keeps comparing against kInvalidTemplate, kMissingSeparator, kNoElement or nullopt, and the kind gets checked at every refusal for free. The tests still need to pin down several cases. The template is reported first when everything is wrong. The template stops mattering once the type is CSV. An element value of 16, which is no bit of the four check boxes, still counts as no element. An empty separator is refused only for CSV. A directory or an empty path is not a valid template when the real file check is used. The file needs <optional> itself now, since the dialog header no longer brings it in.

The saved-search tests should stop accepting any refusal and compare the actual messages for a blank name, a duplicate name and a name with a line break. They should also confirm that renaming to a search's own name, or to a padded name, succeeds and that the padding is trimmed.